When `sandolo-cli sign-in --no-browser` reads the pasted sign-in address from standard input, it reads lines for as long as the input keeps giving empty ones. If the input never gives an answer, such as a pipe that never writes or a device like /dev/zero, the command hangs or grows until memory runs out. The reading of that answer should be bounded in size and in time. It should end with a clear error, just as an answer written to a file already does.

Today `redirectTyped` loops on `std::getline (std::cin, line)` until a trimmed line is not empty or input ends. Nothing caps how much is read or how long the loop waits, so a source of endless newlines, or of zero bytes with no line end, keeps the command running and buffering. I want the same limits the file path uses: `maxRedirectFileBytes` and a deadline from `signInTimeoutMs`. I am putting the reading in a console method rather than keeping `getline`, because `getline` cannot stop at a byte bound or a deadline. That method reports one of four outcomes: an answer given, end of input, too much input, or timed out. Each failing outcome gets its own message. End of input still falls through to the existing "no sign-in address was given" error.

The test should pin down the size bound from two directions. The first is a case in the table of typed inputs, made of 65 × 1024 newlines. That is over 64 KiB and all empty lines, and it must fail with the exact "more than 64 KiB came on standard input…" line. The second is a run with /dev/zero as standard input, which must end at the bound rather than run for ever. Since the table now holds a very large input, I trim the SCOPED_TRACE to the first 80 characters so failure output stays readable. Testing the timeout would need a silent pipe and a 5-minute wait, so I leave it out of this test.